The program can reach a drive only over a serial port or over MODBUS/TCP. Many sites put drives behind a serial-to-Ethernet gateway that passes raw RTU frames over TCP, and today there is no way to use one. Users should be able to choose RTU over TCP, give the gateway's host and port in the Communication Setup window and through kdctl's `--rtu-tcp`, and have that choice remembered. Existing settings files must load exactly as they do now, and files written with a gateway should still make sense to older builds.

Today `loadBaud` reads `MEDIUM`, the station settings and `IP`, falling back to `DefaultIpAddress` when `isValidIpText` rejects the address. `saveBaud` writes `medium` out as-is. I am adding a new medium, `RtuOverTcp`, plus a gateway host and port. The easy route is to store the new enum value in `MEDIUM`. But older builds probably don't know that value, and the old meaning is still true: the wire is Ethernet. So I save `MEDIUM` as `ModbusTcp` and add a separate `RTU_TCP` flag beside it. On load I switch to `RtuOverTcp` only when the stored medium is `ModbusTcp` and the flag is set. A flag next to serial, or next to the reserved value 2, means nothing, so those files load as before.

The gateway host can't go through `isValidIpText`. It may be a DNS name such as a plant-local hostname, or an IPv6 literal like `::1`. I want a looser check: non-empty, at most 253 characters, and only ASCII letters, digits, dots, dashes and colons. The stored text is trimmed first. A bad host becomes empty rather than failing the load. The port goes through `readRanged` with the range 1–65535 and `DefaultRtuTcpPort`. A bad host or port still leaves the medium as `RtuOverTcp`, since the stored medium and the flag alone decide that. On save, a zero port is written as the default. Host and port are saved whatever the medium is, so switching back to MODBUS/TCP keeps the gateway for later.

Tests should cover several cases. A full round trip should check the raw keys: `MEDIUM` stays 1 and `RTU_TCP` is 1. Switching back should restore `ModbusTcp` while the host is kept. Table rows should cover files without the keys, the flag beside other media, an out-of-range port, a host with a space, and an IPv6 host. Beyond this file, the setup dialog needs a gateway page with its own field checks, kdctl needs `--rtu-tcp`, and the link code needs to open the gateway connection.